When exactly one student lacks a score, the "Give Zero to Missing Scores" confirmation reads "One student is without a score for …" and then asks "Give each of them 0 points?". That phrasing is awkward for a single student. It should simply ask "Give them 0 points?" in that case, and keep the plural wording otherwise.

In GiveZeroMenu_Click, the question comes from one template. Only the subject changes with missing.size(): "One student is" or "N students are" is swapped in as %1. The rest of the sentence, including "Give each of them 0 points?", is fixed, so the singular case reads wrong. I can't fix this by swapping one more fragment unless I split the sentence into pieces, which makes it hard to read and hard to translate. So I'll choose between two whole templates on missing.size() == 1. Only the plural one gets the count through .arg(). Then both are filled with name and list. The singular template can start its placeholders at %2, since the later .arg(name, list) fills the lowest-numbered placeholders left and so lands in the right slots in both templates.

The list, trimmed to 15 names plus an "… and N more" line, stays the same. The test should match the whole message text exactly, not just a prefix, for both cases. That means the three-student message in full, and a new case where one score is cleared and the dialog is answered No, which checks the full singular wording.